In the paper windows (whole-number and fraction) and the quick-calc design window, the rich text box wraps lines wherever the edge happens to fall. An exercise item can end up split across two lines. Lines should break only between cells, with as many whole cells per line as the box's width allows.

The PaperView and FractionPaperView constructors connect state_.onBoxText to setBoxText, clear the box, and build the menus. Nothing in them controls how the rich text box wraps, so it wraps at whatever width it has. The papers are laid out as fixed-width cells, and the tests take that width to be 82 characters for sections 一 to 四. A break that lands mid-cell cuts an item in two. I would rather not pad or reformat the generated text, because a fix there would depend on the window width. Instead I'll apply the shared helper wrapAtWholeCells from quickcalc/cellwrap.h to richTextBox() in both constructors, and TallyvoView gets the same call.

A test should show both paper views at 900 and 1500 pixels wide after running bmjg. For each cell paragraph it should check that every line starts at a multiple of 82 and that there are 20 lines at 900 and 10 at 1500. A box narrower than one cell should still keep one cell per line.